Two commands the table window already has, merging the solved files of a situation's other flops and sharing a solved spot, cannot be reached: no menu entry or control leads to them. The Round, Add Job and Runouts street buttons also never appear, and Runouts would sit exactly on top of Add Job if it did. I want the File menu to offer merging and sharing, each enabled only where it can work. I want the street buttons to show while a situation is applied, each in its own place. Without this, working features are invisible to users.

Today the File menu holds Open, Save, Update, About and Exit. PushMergeTries and PushShare are slots, but nothing is connected to them. The street controls are created hidden, and the street commands only ever enable or disable them, so Round, Add Job and Runouts stay out of sight. On the turn and river, Runouts is placed at the same rectangle as Add Job, {230 + left, 658, 60, 20}. Going through the slots, I also find CheckICM and PushUrl reached only by name, and UpdateMainAction with nothing connected at all. I'll document that beside each declaration rather than guess at a control for them.

I'll add two File entries, "Merge situations..." and "Share...", between Save and Update, with no shortcuts. I'll keep them as members, mergeAction and shareAction, so their enabled state can be set. Whether each can work depends on a lot of state: apply, clear, street choice, the loaded tree's version, and the pay mode. Updating them from every one of those places would be fragile. So I'll recompute on the menu's aboutToShow in one slot, offerFileCommands. Merge needs an applied situation whose checked street is the flop, because stored flops only fit a flop tree. Share needs a solved heads-up flop between Player1 and Player2, paid in chips. That check goes in its own predicate, shareAvailable, so rake or ICM rules it out. For the street buttons, lockSituationForm already runs on apply and clear, so it will also call a showStreetCommands helper. Runouts moves one row down, to y 688 beside the third range button.

A test should fire aboutToShow and check both actions across several cases. Nothing applied turns both off. An unsolved or solved three-player flop allows merge only. A solved heads-up turn allows neither. A solved heads-up flop allows both, but adding rake drops share. A cleared flop turns both off. Triggering the actions should reach the folder dialog and the "Not found situation for share" message. The layout tests need the new menu titles, empty shortcuts and the moved Runouts rectangles.